Today a subtitle job only burns subtitles when I name a subtitle file or give a track number. For a film with sidecar files like FILM.fre.srt, or with several embedded tracks, I have to look up which file or track number to pass for each film. I want to give just the source plus a preferred language list (--subtitle-language fre,eng) and have the job find the matching file beside it or the matching track. I also want to ask for "the forced track" (--subtitle-track forced) without knowing its number. That makes batch jobs over many films practical.

Right now SubtitleJob::Start passes the caller's const JobOptions through OpenSource, OpenSubtitles, CreateOutput and RunFrameLoop unchanged. OpenSource pre-opens the decoder, picks the video and audio streams, then asks SUBTITLESOURCE::SelectTrack for whatever SubtitleTrack already says. Nothing turns a language list or the forced marker (kForcedTrack, -1) into a concrete subtitle file or track. Since FirstMissingFile now accepts a job that has only SubtitleLanguages, or SubtitleTrack == kForcedTrack, the job has to work out the real subtitle source before it reads any subtitles.

The choice has to be made after PreOpen, because it needs the decoder's stream records (SubtitleTrackRecords, StreamRecord) and probably the sidecar lookup. It also has to come before SelectTrack and OpenSubtitles, which read the result. So I will put it inside OpenSource, in a new SUBTITLECHOICE::ChooseSubtitles that takes the options and the decoder. It returns a found flag, an error and log lines. The job appends every log line whether or not a match is found, so the user sees what was tried. When nothing matches, the job fails with the returned error.

To feed the answer forward, OpenSource takes a mutable JobOptions, and Start makes a copy in the if-initializer, `chosen`, which the later steps use. I copy rather than change the caller's options so the settings the user gave stay intact for logging and saving. The header declaration changes to match.

Tests should pin down four things. The first language that has a file or track wins over later ones. A forced sidecar comes first under --forced-only. "forced" round-trips through the option table. A failed choice ends the job with its error before any output is created.